The helpers that convert between Qt strings and our UString are copied into many files. Each copy sits in its own anonymous namespace, under names like ToQ/FromQ, Q/U or ToU. That includes the HTML background test, which keeps its own ToU. The copies are identical in substance but differ in name and in small details such as the size cast, so it is easy for one to drift. I want a single shared conversion that every GUI source and test uses. Behaviour should stay exactly as it is now.

In this test file, an anonymous-namespace helper ToU builds a UString from a QString. It reinterprets utf16() as char16_t and passes S.size() as the length. The tests use it to hand the page base path to THtmlViewer::LoadFromString: one call in BodyImageIsLoadedPaintedAndReleased for the loaded page, one for the missing-picture page, one for the `base` constant in CellAndRowPicturesAreTiledUnderTheContent, and one in ZeroSizeCellPictureDrawsNothing. The same two-line conversion also lives, under other names, in the help viewer, the transfer dialogs, the message code and fontalias. That duplication is the whole problem. Nothing here is broken.

I'm collecting the conversions into a shared header, platform/gui/qtext.h, with ToQ for UString→QString and FromQ for QString→UString. ToQ/FromQ was already the most common naming among the copies, so the largest number of call sites keeps its spelling. Here I drop ToU, include the header, and switch the four call sites to FromQ. There must be no behaviour change. The shared FromQ needs the same semantics as the local copies, which are the same code-unit copy with no normalisation. Some copies cast the size to std::size_t and others don't, so the shared version has to handle the qsizetype-to-size_t conversion cleanly without adding warnings.

Deleting ToU leaves an empty line inside the anonymous namespace, which is harmless. Separately, I'm bracing the single-statement `if` around EXPECT_EQ on item->UsageCount. gtest's EXPECT macros expand to if/else constructs, which gtest guards so that a bare `if` wrapping them does not trip dangling-else warnings. Braces make the conditional check unambiguous and keep the same logic: it only runs if the bitmap is still in BitmapList. Every other file with a local copy needs the same treatment: include the header, remove the local helper, and rename Q/U/ToU to ToQ/FromQ. I also need to confirm that no file brings its own ToQ or FromQ into a scope where the unqualified call would become ambiguous with the shared one, and that the build links qtext.h wherever it's included.

For tests, the existing ones here already cover the path. They only pass if FromQ produces the same base path ToU did, because relative image names such as bg.png and c.png resolve against it. A small direct test of the shared helper would also help. It should round-trip a string containing non-ASCII characters and a surrogate pair, and check that an empty QString maps to an empty UString, so the length handling is fixed for every caller.